The ping on the communications window always speaks English. This covers the echo status texts, "Unable to resolve", "Invalid host address" and the explanations of why no ICMP socket could be opened. The rest of the program follows the user's language, so ping output should be shown in the user's language too.

Today TICMP keeps a fixed English table of echo statuses in the implementation file. IcmpErrorText looks codes up there and falls back to "ICMP error #<code>". Resolve and Ping pass literal English strings to Display. The ICMP layer goes further and builds a whole English sentence about CAP_NET_RAW and ping_group_range, which TICMP stores as FailureText. That sentence mixes message text with data, so it cannot be translated where it is made. I'll have the layer report a structured failure instead: the kind, plus the program path, the ping group range or the system error. TICMP keeps that as Failure and turns it into localised text through PingText, with the data as arguments.

All of these texts come out as UTF-8. The header comments must say so. The form's display handler must decode them as UTF-8 rather than with AnsiToWide.

A test should check three things. A known status such as 11010 gives its translated text. An unknown code still carries the number. A permission failure keeps the program path and the range inside the localised message.